The command-line front ends (the check and station commands) start testing parts without judging the program against the released programs, and without putting the start on the audit trail. With --released-only, an unreleased program must be refused with exit 9 before any part. A journal that cannot record the start must end the run with exit 5. A stop signal during the wait must end the run at once.

Today part_records only opens the journal and attaches the engine, so runCheck and runStation go straight from open() to building the engine. The records layer now offers judgeStart() with a start_check and answers through startJudged(), and the window's station_session already waits on it before any fixture starts. The CLI needs the same step. I am declaring it in part_records, returning a proc::run_end, so both callers can return early unless the code is exit_done with no signal. That is why exit_codes.h has to be included here. The call also needs inv for releasedOnly and the audited settings, and stops so a signal can be heard.

I wait in a local QEventLoop rather than a blocking wait, so a stop signal can quit the loop at once and hurry() the server read. When the answer comes back, a non-empty problem gives exit_results (5). A refusal under releasedOnly gives exit_not_released (9). A stale list only warns. When nothing is recorded, it is a pass. Tests should pin down exit 9 under --released-only, exit 5 on a journal failure, no effect with --no-record, and the signal returned during the wait.